Asking about a file goes through different routes: the checker has its own probe and time formatting, and prepare has its own host calls. We want one shared way to ask about a file, including whether a path is a folder, with one local-time format for reports, so fakes can stand in during tests.

Today this header gives a FileStatus with size, modification time and is_regular, plus StatusOf and LocalTime. The checker goes around it: it keeps a FileProbe whose Stat returns its own FileStat, and it uses a LocalTimeText that probably lives in the check code. Prepare asks a Host whether a path exists. I want everything to ask through FileSystem::Status, so a fake can answer. That means the formatted "YYYY-MM-DD HH:MM:SS" text, and a current-time reading in the same nanoseconds, belong here next to LocalTime. The header then needs <string>.

is_regular is false for both a folder and a device, so I add an is_folder flag that defaults to false. A device then stays false on both. The real StatusOf still needs a look to set the flag. Tests should check that a fake folder reports is_folder true and is_regular false, and that the time text is exactly nineteen characters.